Choosing a volume again should return to the folder last shown on it. If that folder has since been removed, it should fall back to the nearest ancestor still present on that volume. Setting a missing path should report the real system reason, such as "No such file or directory", instead of always "Not a directory".

Today `isFolder` only answers yes or no: it runs `::stat` and checks `S_ISDIR`. Any caller that wants to explain a refusal has to guess, and the test shows `setPath` on a missing folder should give ENOENT rather than "Not a directory". I want the reason itself, so I am splitting out `folderError`. It returns errno when `stat` fails, ENOTDIR for a non-folder, and 0 otherwise. `isFolder` then becomes a test of that value against 0. The callers that report a status probably need switching to `folderError`, and I still need to check them.

For the remembered folder per volume, I am adding `nearestExistingFolder(folder, top)`. It walks up parents until it reaches a real folder, stops at `top` (the volume root), and never leaves it. The walk also stops when the path has no relative part, so it cannot spin at the root. If the candidate ends up outside `top`, it returns `top`. `FolderList::folderOnVolume` probably has to take the volume list and call this. The test should pin down four things: the remembered deep folder, the fallback to the nearest surviving ancestor, the volume root once everything under it is gone, and ENOENT from `setPath`.